Closing the window while a long note has unsaved edits, or while its autosave is still being written in the background, freezes the window: the GUI thread blocks on the write, sometimes for seconds, and gives no sign of what it is doing. The same silent wait happens anywhere else the window must take in a background write that has not finished. Closing should keep the window responsive, show that the note is being saved, and close once the write has landed. Edits typed meanwhile must still be saved, and a failure must still be asked about.

Today `_autosave` decides inline whether the fields go to the background. It sends them there when there is a worker, they reach `_background_from` in length, and the store is neither read-only nor replaced. Otherwise it writes them here. Closing does not go through that path. It saves directly, and a save with a write in flight goes through `_settle`, which calls `get()` on the write's future and blocks the GUI thread until the write returns. For a long note, or behind a held lock, the window does not answer at all.

I want closing to use the same test autosave uses. So I am moving that condition into `_start_background_if_long`, shared by `_autosave` and a new public `save_in_background`. The public call returns true if a write is already in flight. It returns false when loading, with no note open, or with nothing edited. It stops the autosave timers only when it actually started a write. Reusing the test matters: a read-only or replaced store still falls through to the synchronous save, which fails and asks the user as before. I don't want a connection opened late to reach whatever file the path now names.

In the window, `closeEvent` commits the typed tag, tries the background save, and if a write is under way it ignores the event, sets `_close_when_written`, shows a busy cursor and "saving". If the background attempt throws, I log it and fall back to the normal save, where the failure gets its question. `_settle` emits `background_settled` after taking the result in, and the window queues the retry so that the write's own signals (stored, conflict, deletion) are handled first. On the second close, `_close_when_written` stops it from starting another background write, so anything typed meanwhile is written here, and a failure still asks. Every path out of `closeEvent` except the one that waits, and the destructor, has to restore the cursor. Separately, `_settle` checks the future with a zero `wait_for`. Only when it is not ready does it emit `wait_started` and `wait_ended` around the blocking `get()`, so the window can show a wait sign only when it really waits.

Tests should cover two cases: a close that meets a write already under way, and a close that starts the write itself. In both, the window must keep answering while the database lock is held, and it must close with everything typed written once the lock is gone. They should also check that a failing final save still asks, and that switching notes during a background write shows the wait sign.